The quoted-value writer scans every value twice: once to measure it with its escapes, then again to copy it. Values are short and written in great numbers, so this costs time. It should write in a single pass whenever the buffer already has room, with byte-for-byte the same output as now. That includes escapes, trimmed trailing blanks and values that cross a buffer growth.

PrfPutQuoted currently counts characters, escapes and the last non-blank, trims trailing blanks when the length is PRF_WHOLE, and calls PrfOutSpill if need exceeds the free space. Only then does it copy. I'll keep that path as the fallback and put a direct copy in front of it, used when at least 4 bytes are free. It writes the opening quote, then copies and escapes while w stays at or below capacity minus 3. One character can emit two bytes, so this always leaves space for the closing quote. A pointer tracks just past the last non-blank so a whole text can be cut back, and a text of only blanks becomes an empty pair of quotes. If the text ends, by bound or by NUL, I close it and commit length. If the loop stops for room instead, out->length has not moved, so the measuring path simply starts over. Reserving the worst case of twice the length would need the length first, which is the scan I want to avoid.

The test must exercise the fallback, not just many fresh buffers. I'll write 6000 values of up to 60 characters, with varied bounds, into one shared PRFOUT. Each new segment is checked against the reference writer. The total goes past 140000 bytes so the buffer grows along the way, and at the end the whole buffer is compared and close must return 0.